The review statement grid's second split, which holds the three reference columns (접수번호, 명세서, 사유), is pinned to exactly 1500 twips. When those columns need more room, they are cut off and the split scrolls sideways. It should widen as needed so all three columns show whole.

Right now joinSplits fixes the second view's width to qRound(1500 twips at logicalDpiX). That happens before setColumnWidths, and before growColumnsToContents runs in OpenReviewViews. So the width never accounts for the columns it must hold. Widening the fixed width inside joinSplits would not help, because the column widths are not known yet at that point. I'll move the sizing into a separate step, fitSecondSplit. It sums the widths of the visible columns, adds the vertical scroll bar's sizeHint width and twice the frame width, and takes the larger of that and 1500 twips. I'll call it after setColumnWidths in buildReviewTab and again after growColumnsToContents in OpenReviewViews. Hidden columns are skipped so they don't inflate the width. I also need to update the joinSplits header comment and declare the new function.

The test should no longer expect an exact 1500-twip width. It should check that the width is at least that, that the horizontal scroll bar maximum is 0, and that columns 10 through 12 are each at least their header's sectionSizeHint.